Setup trusts the previous-installation path it reads from the product's registry key without question. Whatever directory that value names becomes the target of the later upgrade and removal steps, even though the value may have been edited by any user. A wrong value could point those steps at an unrelated directory tree. Setup should treat a directory as a previous installation only when it is a real installation: a well-formed, usable path that holds the record an install leaves behind. If it is not, setup should log why and carry on as if nothing were installed.

Today setupDetectPrevInstall opens kProductKey under ctx.registryRoot and reads the directory value. It copies that value straight into ctx.prevInstallDir, rewrites it to the administrative share in network mode with fsLocalToAdminShare, and appends a backslash. It then builds ctx.prevServerIni from it and reads the version. Nothing checks that the value is a proper path or that the directory was ever made by an installation. A removal that deletes trees or services under prevInstallDir therefore acts on whatever the registry names. The removal side only checks that a tree is not a drive or share root, and that check is too narrow to rely on.

I want to decide this once, at detection. If the directory does not qualify, the function returns false and ctx.prevInstallDir is never assigned here, so every later step sees no previous installation. I build the candidate in a local FixedText<520>, convert and terminate it, and assign it only after it passes. The test has two parts. The first is on the value as stored: pathIsCanonical, with its second argument set to !ctx.networkMode. On a network target the value is the target's own drive path, and the share form is only how this computer reaches it. The second is on the reached directory: pathCheckInstallDir must return PathVerdict::kUsable, and the directory must hold the install record.

For the record I put a separate setupHasInstallRecord in the header so tests can call it directly. It needs non-empty InstTime and Cprt in the [Info] section of kServerIniName, and a non-empty Version in [Main] of kZazizadIniPath. I read each into a 50-byte buffer. A missing file or key gives an empty string, so the check fails. On rejection I log the stored value with logEventF so the reason can be traced.

Tests should build a directory with writeInstallRecord and expect it to be detected. Dropping any one of InstTime, Cprt or Version should make it undetected. A non-canonical value or a root should be rejected even when the record is present. After a rejection, ctx.prevInstallDir must not have been set from the registry value. The network-mode handling still needs a look against a share-mapped target.